The join window's background jobs are each built by hand. These include the archive-volume scan that runs before a merge and the startup recovery, and each wires up its own future watcher, result reading and teardown. The scan waiting before a merge should be held in a way that knows its own kind. Dropping it should be a plain, typed call, not a QObject that gets disconnected and deleted.

Right now the presenter keeps m_pendingMerge as a bare QObject pointer to a QFutureWatcher. It runs FindArchiveVolumes through QtConcurrent. To drop it, dropPendingMerge disconnects the watcher from this and calls deleteLater. RecoverInBackground repeats the same watcher pattern, and CheckJob and MergeJob each keep their own thread and timer plumbing. I'm moving all of these onto a shared job layer. For one-off functions that means a FunctionJob started with a work function and a result callback. So the header needs FunctionJob.h, and the member becomes a QPointer<FunctionJob>. That way it goes null by itself if the job is destroyed, and Drop can be called on it with its real type.

The callback has to clear m_pendingMerge before it asks the user anything. The user may confirm or refuse, and a new merge or a drop may come in while the dialog is open. Tests should check three things: after a drop, no dialog appears and no merge starts; a scan that finds nothing goes straight to startMerge; and a second request replaces the first one that is still pending.